When I convert to MP3 with a comment or lyrics on the command line (--tag comment=..., --tag lyrics=...), they should land in the standard ID3v2 comment and unsynchronised-lyrics frames that players actually read, not in generic user text frames. This has to work both with the default ID3v2.4 tags and with the "MP3 - for older players" profile, which writes ID3v2.3. Title and track must still come through.

The engine is moving MP3 tagging to a tag writer that runs on the finished file. The output file now carries a tag format, the output tags and an ID3 version of 3 or 4. A profile gains Id3Version, and "3" on an .mp3 output adds id3v2_version=3 to the muxer options, which the tag writer follows. What I need is a CLI-level test that pins down where comment and lyrics go. If they end up in TXXX user frames, players show nothing, so the test has to check for the frame IDs themselves, not only what ffprobe reports.

I will write one test that loops over the two profiles, "MP3 - MPEG" and "MP3 - for older players". Each run clears the output directory first, converts a.flac with comment=Said and lyrics=Sung, and then reads the raw bytes. The file must start with "ID3", byte 3 must hold the major version (4 or 3), "COMM" and "USLT" must be present, and "TXXX" must be absent. Through ffprobe, the library reports these frames as "comment" and "lyrics-eng". Title "Old" and track "9" must survive from the source, so the test guards against the writer dropping tags it was not asked to change. Checking for the absence of TXXX is a blunt check. It assumes no other tag in this fixture needs a TXXX frame, which is probably true since no loudness tags are requested.